Every kill-point test spells out by hand how to stop the program after a kill and how to start it again: drop pending dialogs, end the program, run it again. The copies drift apart and make each test longer. The wanted outcome is that each test states only its lead-in and its command, and the usual ending and restart come from one shared place.

Today the test in BrowserAuditTest, and the matching tests for cards, carries, closes, charts and others, builds a bare KillPointCase. It then fills in c.end (dialogs.dropPending then endProgram) and c.restart (run) the same way each time. Only lead and command differ between tests. I'll give the fixture a killPointCase() that returns a case with that end and restart already set. Each test then sets only lead and command, and may still override either hook.

StepBackTest is the odd one. Its lead and restart call startProgram and login directly instead of run. I'll have it use run() for the lead and the default restart, provided run does the same start and login. I still need to check that run asserts the login the way the old ASSERT_TRUE/EXPECT_TRUE did. The tests themselves pin the behaviour: the whole-at-every-kill-point counts and the state checks after them must still pass unchanged.